Message boxes can render their text as rich text. When a refusal quotes what the user typed, something like "'<b>5</b>' is not a valid Height" appears as a bold 5 and not as the characters typed. Messages should always show their text literally, and this should be testable.

Right now QtDialogs::message builds a QMessageBox on the stack with the icon, title, text, buttons and ownerWindow(), then calls exec() on it. It never sets a text format, so Qt's default applies and Qt may auto-detect markup. Any quoted user input that looks like HTML, such as "<b>5</b>" or "&amp;", gets interpreted. The fix is to set Qt::PlainText on the box. Escaping the text before passing it in would also work, but every caller would have to remember to do it. Setting the format in one place covers them all.

Testing is awkward because message() calls exec(), which blocks. So I'll split the construction into a static QtDialogs::messageBox that returns a std::unique_ptr<QMessageBox>, and message() will just exec() what it returns. The header needs a forward declaration of QMessageBox for this. A test can then build a box from text containing both tags and an entity, and check two things: textFormat() is Qt::PlainText, and text() comes back unchanged.